Smart cut gives no reason when it copies nothing. With open groups of pictures, every picture in the span is coded again, and the result does not say why. Interlaced sources also need care: coding only the span's ends again, in a mix with copied groups, probably risks output that breaks field order. What is wanted: an interlaced source is coded again whole, in its own codec, with its fields kept. And whenever a span that could have been copied in part is coded again whole, the result carries one line saying why, so users are not left guessing.

Today the planner takes the packet list, the span and the time base. It decides whether the groups are closed by checking whether any packet before a group's key picture shows after it. If they are not closed, it puts the whole span into one re-encode part and returns. The caller only gets counts back, PicturesCopied and PicturesReencoded. For the open-group source the test expects 0 copied, and nothing tells the user whether that is a fault or a choice. Nothing in the plan looks at whether the source is interlaced. Copying field-coded groups and joining them to freshly coded ends is the risky case, and I would rather not count on an encoder matching the source's field layout at the joins.

So the plan learns to be told that copying is not allowed: MakePlan gets a CopyAllowed flag. When it is false, MakePlan takes the same path as the open-group case, one part over the span. I could have added a separate branch for interlaced sources before planning. But reusing the "code it all again" path keeps one way of building the whole-span part, with decodeHead, FirstPts, EndPts and Total worked out as they are now. The plan also gets a Why string. It is set only when copying was allowed, the groups are open, and a whole group actually lay in the span. I check that as a key picture inside the span, and either the next key picture at or before the span's end, or no end limit at all. Without that check, a short span between two key pictures would get a note even though nothing could have been copied anyway. That would be noise.

In the run, Index becomes ReadPlan followed by the decisions. If the source is interlaced, the note says so and mentions that fields were kept. Otherwise the note is the plan's Why. The interlaced line wins, because copying was never offered in that case. TSmartCutResult gains a Note field that is filled from the run. Since every non-copied part is now coded in the source's codec, a missing encoder becomes a real failure. I'll add FindEncoder: it tries PreferredEncoder's name first and falls back to the codec's default encoder. If there are parts to encode and no encoder, the run fails with a message that says to save in another format. Where FInterlaced gets its value, and how the encoder is told to keep field order, still needs a look in the encode setup.

Edge cases: a span that lands entirely on key pictures has no parts, so the encoder check must not fire for it. Open groups with no whole group in the span give no note. The existing parametrised cases need a Noted flag that defaults to false. Only OpenGroupsAreCodedAgain expects a note, and every other case must keep an empty Note. That guards against the note leaking into normal cuts.

For the new test I make interlaced clips in two containers and codecs: MPEG-2 in a transport stream, and H.264 through libx264 in MP4. Both use a group size of 12 so that whole groups do lie in the span. I cut 500 to 2500 ms and expect 0 pictures copied, 50 coded again, and a note containing "interlaced". Then I play the output. It should have no errors and no logged error lines, the video codec id should match the source, and there should be 50 picture times. Finally I open the output and check that the video stream's field order is top- or bottom-first, so the fields really were kept and the output is not progressive.

This keeps the copy-where-possible behaviour for progressive closed-group sources unchanged. It also turns the two silent whole-span cases into explained ones.